The test checking that the home menu folder is created writable by its user alone sets the process umask and restores it by hand. If the shortcut call throws or aborts the test early, the umask stays changed and leaks into later tests. The umask should be restored whenever the test's scope ends.

Right now TheHomeMenuFolderIsWritableByItsUserAlone saves the result of umask(002) in saved_mask, calls create_os_menu_shortcut, and then calls umask(saved_mask). That restore only happens if control reaches it. An exception, or a fatal assertion fired inside the call under test, skips it, and the process-wide mask of 002 then stays in place for every test that runs afterwards. Later permission checks could then fail for reasons unrelated to their own code.

I'll use zt::UmaskRestore, an RAII guard in the zt test helpers. It captures the current mask when constructed and puts it back when destroyed. I'll wrap the umask(002) call and the shortcut call in their own block so the mask is restored before the lstat and the mode assertions run. Those checks keep their meaning: the folder at home + "/.menu" must still come out as 0755 even though the mask allowed group write. If the guard doesn't exist yet, I need to add it to the helper header. Other tests that swap the umask by hand probably need the same treatment.